The progress bar control keeps a range, a position and a step but draws nothing when shown, so a visible bar looks blank. It should paint itself in the button face colour, with the part done filled from the left in the highlight colour. The progress display test should also check the status bar's pending repaint the way a visible window reports it.

Today the progress control is only a model driven by PBM_ messages. Nothing marks it dirty when the position changes, and it has no paint handler. I plan to set its background to COLOR_BTNFACE at creation. Its OnPaint will fill the client area with that colour, then fill from the left up to a width proportional to the position's offset from the lower end of the range. I order the bounds with min and max so a reversed range still works. A flat range, where hi is not above lo, paints nothing done. Every PBM_ message except PBM_GETRANGE and PBM_GETPOS invalidates without erasing, so setting, stepping and changing the range all repaint, while queries do not.

For the progress display test, the frame is currently created with style 0 and the check uses fnIsInvalid. I would rather query the update region through fnGetUpdateRect(nullptr), as real code would. The frame probably has to be created with WS_VISIBLE for that region to mean anything, so I add it. The check is still that destroying the display leaves the status bar waiting to repaint "Ready". For the control itself, a test should show it, set a range of 0 to 200 at position 50, and check the pixels on either side of the done edge. Then it should step once and check that the edge moves. In the display code I only split the clamped value into its own variable, for readability.